In a split listing over a batch of files, every file's scan buffers are built from scratch and freed when it is done, so each file asks the system for fresh pages again. The buffers should be reused across the batch, without one huge file pinning its memory.

Today each item holds its ScannedFile by value. The scan resets it to a fresh object, the finish step swaps the masks away, and the item then drops the whole thing. Nothing outlives a file. I want a mutex-guarded pool of scan objects: the scan takes one if it can, and the finish step clears it and gives it back. A buffer whose held room has reached four times the large-text size is dropped instead of pooled. To support this, KeyTable needs a clear that keeps its storage. It resets starts_ to a single zero so Size() reads 0, and it empties slots_ so the next Add rebuilds the hash. ScannedFile needs a clear and a rough room count.

The risk is stale state. Clear must reset every member, including settled and next_use. Otherwise the next file inherits leftovers. Room only sums the plain vectors and ignores the tables, so it is an estimate. A test should scan a file into a reused, cleared object and expect the same listing as from a fresh one. It should also check that a cleared KeyTable has size 0 and finds no old key.